The environment test for terminal programs keeps its own hand-written copy of the variables that a new terminal must not inherit (the agent, editor, tmux and git-askpass ones). That copy can drift from the real list the spawn code strips. A name added there goes untested, and a stale name in the test checks nothing real. The test should follow whatever the spawn code actually removes. It should still check on its own that the variables which would point git at another repository or configuration never reach the child.

Today `CleanedSetAndWidened` sets every name in its local `kRemoved` array to "leak". It builds the child environment through `child_environment("s1-agent")` and expects each name to be absent. The spawn code has its own `kRemoved`, which `session_environment` unsets, in a file-local scope the test cannot reach. Nothing ties the two lists together. The test's list also mixes two kinds of names: session and editor variables copied from the production list, and the git repository-choice variables (`GIT_DIR`, `GIT_WORK_TREE`, `GIT_INDEX_FILE` and so on), which the test keeps under a separate comment.

I'll have the spawn module expose its list read-only. A `removed_variables()` returning `std::span<const char* const>` over `kRemoved` is declared in the spawn header (which needs `<span>`) and defined next to `session_environment`. That costs no copy and keeps the array where it is. I'd rather not move the array into the header or add a shared constants file just for a test. The test includes `terminals/spawn.h` and iterates the span both when seeding "leak" values and when asserting absence.

I won't fold everything into the production list. The git variables stay in a test-owned `kRepositoryChoice` array and are seeded and checked separately. If the test only read the production list, deleting one of those names there would silently drop its check too. These variables are a requirement in their own right, so an explicit list pins them whatever the production array contains. A name may appear in both lists; setting and checking it twice is harmless.

One edge case worries me: if the span ever came back empty, both loops would pass trivially. So the test asserts up front, with `ASSERT_FALSE(...empty())`, that the list is non-empty. The test should then pin three things: every name the spawn code removes is absent from the child, every repository-choice name is absent, and the rest of the expectations stay as they are. Those include `TERM` becoming xterm-256color, `COLORTERM` and `FORCE_COLOR`, and `GIT_AUTHOR_NAME` surviving.